In the progress dialog, the completed-items list hides most of a long result. A stopped restore's result, such as the cancellation reason naming the backup and database, gets cut off or sits far off to the side. The result column is opened at a fixed huge width whatever the text, and where the display hides the scroll bar until it is used, nothing tells the user there is more to read. Each row's result should be readable in full: the column should be as wide as its longest text and scroll to show it, and hovering a row should show its whole result.

Today onInitDialog inserts the database column at a third of the list width and the result column at a fixed kResultColumnWidth of 2000 pixels. AddCompletedListItem inserts each row at the top and sets column 1 to the text after statusBlankLineFeeds, with no regard to how wide that text is. The fixed width is a guess. It is far too wide for short results, so the horizontal scroll range is mostly empty, and it is not guaranteed to fit a long one. On platforms with overlay scroll bars nothing hints that the row goes on past the edge.

I will start column 1 at the remaining list width, std::max(1, width - width / 3), so an empty or short list has no needless scroll range, and the max guards against a zero or negative width. Then, each time a row is added, I measure its result with GetTextExtent, add a small cell margin for the padding the control draws around text, and widen the column only when the needed width is larger than the current one. Rows arrive newest on top, but the column only ever grows, so the longest result seen sets the width. I considered wxLIST_AUTOSIZE, but it behaves differently across ports and can shrink the column. An explicit grow-only width is predictable and is easy to check in a test.

Scrolling alone still leaves hidden overlay bars, so I also want a tooltip with the row's whole result. A static helper, showResultOnHover, binds wxEVT_MOTION on the window that actually receives row mouse events. I take that window from zkui::rowWindow, which is why notify.h is included. The handler calls Skip so normal handling goes on, then hit-tests the pointer and reads column 1 of the row under it. It only calls SetToolTip or UnsetToolTip when the text changes, so the tip does not flicker on every motion, and it clears the tip over empty space. The header needs a forward declaration of wxListCtrl and the new static method. Its comment should describe the column width and the tip.

A test should run a stopped restore through doCommandStatus from a reporter thread: start, begin "big", end with RC_CANCELED_BY_USER and a long reason, then finish. It should check that the message line reads whole, that nothing is clipped, and that the single row's result contains the reason. It should also check that column 1 is wider than the result's text extent, and that a synthetic motion over the row sets the row window's tooltip to exactly that result.